Macro variables and table values are always held as wide engine text, four bytes per character. Schemas often collect long runs of plain ASCII into a variable and then print them into streams or the result, so those values take several times the memory they need and get converted again on every print. Long ASCII values should be held compactly. Nothing visible may change: reading, measuring, printing while processing or not, and appending non-ASCII text afterwards must all give exactly what plain text would have given.

Today `variable_table::values` is a vector of `text`, and `macro_variable` hands back a `text&`, so callers and tests write into it with plain assignment. In the actions code, `for_each_macro_piece` wraps each variable or stack entry in a `text_view` and passes it to a visitor. Printing then copies those wide pieces into stream contents, or converts them to UTF-8 for the result. A variable that collects a whole input as ASCII therefore costs four bytes per character, and it is encoded again each time it is printed.

I want a value type that keeps plain wide text while a value is short, and moves to ASCII bytes once it grows past a threshold and holds only ASCII. An append of text outside ASCII turns it back into wide text. Callers reach it through a `read` visitor that gets either a `text_view` or a `std::string_view`, so hot paths work on bytes directly. For the result, a byte piece is already valid UTF-8 and can be appended as is. Other options are to store every variable as UTF-8, or to change `text` itself. Both would push decoding into every consumer, including names and non-ASCII-heavy schemas, so I'd rather keep the change inside the values. `table_value` can stay as the engine-text accessor for callers that need `text&`, alongside a new entry accessor that returns the value itself. `macro_variable` will return the new type, so the existing tests change to call `assign` instead of using `=`.

There are several edge cases. Appending a view of the value's own wide contents is one: if switching form reallocates, the source view would dangle, so append must copy first or order the work carefully. Another is `std::string` appends of ASCII bytes mixed with wide appends. Others are a single `é` arriving after the value has gone to bytes, `assign` resetting a long value to a short one, and `size()` agreeing with the character count in either form. Any wide reading, through `wide()` or `read`, must equal the plain text.

Beyond the header and the actions code, the piece visitors have to become generic. `measure_macro_text` only needs `size()`. Printing needs overloads that append a byte or wide piece to either engine text or a UTF-8 string. Other users of `table_value` and `macro_variable` probably still need a look, in case any of them relied on getting a `text&`.

The unit test should be randomized and deterministic, comparing the value against a plain `text` model. It should mix wide ASCII chunks of up to half the threshold, byte chunks, non-ASCII characters, reads through `wide()`, self-view appends capped at 1000 characters, and reassignments. It checks size and the full reading after every step, and counts the steps where `read` saw single-byte characters. Requiring that count to be above 10 pins down that the bytes form is actually reached, not just tolerated. A translate-level test should collect a text several times the threshold and print it into an open stream and into the result, with printing while processing on and off, and with a trailing non-ASCII character. It checks that the output matches what wide text gave.